Script errors are printed to stderr by the form, so runs that do not go through the form report nothing. Three separate UTF-32→UTF-8 encoders also disagree on invalid code points: the form writes '?', the others write U+FFFD. The engine should report each fault itself, exactly once. Encoding should be shared and consistent, while the form still collects errors for the window and tools.

Right now `Form1::run` clears the engine's errors and runs the script. For each `ScriptError` it writes "Skriptfehler in \"…\": reason" to `std::cerr` and then copies the error into `cmd.errors`. To print the command text it uses a file-local `utf8` helper that turns out-of-range values and surrogates into '?'. The operations file has its own `toUtf8` that uses U+FFFD instead, and a header declares yet another `toUtf8`/`fromUtf8` pair. So the same bad code point prints differently depending on where it is encoded, and only the form's path reports errors on stderr at all.

I'll move the reporting into the engine, which probably now writes each fault to stderr as it records it. Then every caller gets the message, not just the form. That means the form has to stop printing, or each error would appear twice. The loop shrinks to copying the errors into `cmd.errors`, with a comment saying where the output now comes from. The local `utf8` goes away along with the other copies, in favour of one shared `script/utf8.h`. The visible difference is that invalid code points in the command text now show as U+FFFD instead of '?'. A test should check three things: one script error produces exactly one stderr line, `cmd.errors` still receives every error, and the engine's error list is empty after `run` returns.